When a definitive VAT settlement runs and its print is saved (or its preview is shown), but storing the period balance then fails, the user sees only the storage error report. Nothing says that the settlement did not become definitive and that its balance was not carried forward, so it is easy to believe the period is closed. After the failure's own report, the user should get a further warning, titled "ATTENZIONE", that names the period (month or quarter). It should say the settlement is not recorded as definitive, its balance was not carried forward, and it must be run again.

Today `RunSettlement` with `definitive` set reports a failure to commit to the "si" balances file the usual way. The error box names the archive ("Archivio: saldi iva"), and the outcome comes back with `stored` false. The existing test for unreadable balances relies on that report being the last box shown: it checks that the last text contains " 1000". Because the run already printed or previewed the settlement, the user holds a document that looks definitive while the stored balances still show nothing for the period. The generic report does not make that consequence clear.

I want a second box that always follows the failure report in this situation. The failure report should stay first and unchanged, because it carries the technical detail. The new box adds the meaning in the user's terms. Its text is "Non è stato possibile memorizzare la liquidazione %1: la liquidazione non risulta eseguita in definitivo e il suo saldo non è stato riportato.\rRipetere la liquidazione definitiva.", with title "ATTENZIONE". The %1 is the period phrase the settlement already uses, such as "del mese di Febbraio" or "del 1° trimestre". I would rather reuse that phrase than build a new one, so the warning matches the printout. The warning is probably best raised at the single place where the definitive store fails. That way it covers both the printed path and the preview path and does not duplicate the report.

The edge cases are the preview, where no file is saved, and a quarterly period, where the phrase differs. I also need to check every failure that leaves `stored` false after a definitive run, including the unreadable-balances case. That case also goes through the store failure, so it gets the warning too. Its test has to change: the " 1000" report is now second to last, and the last box starts with the new sentence for February. I still need to look at whether any other caller or test assumes the failure report is the last box.

The new test loops over three cases: monthly printed, monthly previewed and quarterly printed. Each case resets the balances and the scripted dialogs, removes any earlier PDF, and scripts the save only when not previewing. It injects a disk error on the next commit of "si" and clears the injection afterwards. It then checks that the run happened, nothing was stored, and `periodBalance2` is still 0. It checks the exact text and title of the last box, and that the box before it is the archive failure report.